Temporal intensity matching is only checked with `intensityMatchingFactor` set to 1. With that setting, matching each frame to the first frame and matching it to the previous matched frame give the same result, so the check cannot tell the two apart. Fractional factors are never exercised. The intended behaviour is that each frame is pulled toward the previous frame's output (after matching), not toward the first frame, by the amount the factor sets. I want that behaviour pinned down for a factor below 1, so that a change to the reference frame or to the blending formula is caught.

The current test writes four grayscale frames. Each is filled with `cv::randu` over a range that rises with the frame index, so both brightness and spread grow through the recording. It replays them with `intensityMatchingFactor: 1` and asserts that every later frame's mean and standard deviation lie within 1.0 of the first output frame's. At factor 1 each output copies its reference exactly. The reference is frame 0 for the first frame, and every later previous matched frame already equals frame 0. So "match to the previous matched frame" and "match to the first frame" are indistinguishable here. The test's own name, which says the first frame's brightness is kept, describes the weaker property.

To tell the two apart I need a factor strictly between 0 and 1, and ½ makes the arithmetic easy to state. For frame k with raw mean μ and deviation σ, and previous matched output μ'₋ and σ'₋, I expect σ' = (σ + σ'₋)/2. The pixels are rescaled by σ'/σ, so half of the new mean is the scaled own mean and half is the previous output's mean: μ' = ½·μ·σ'/σ + ½·μ'₋. Whether the implementation actually blends this way, and blends against the previous output rather than the previous raw frame or the first frame, still needs a look. If it does not, the filter code has to change along with the test.

The test needs each frame's raw statistics, so I'll compute `cv::meanStdDev` on every generated image before writing it and keep the values in `rawMeans` and `rawDeviations`. In the callback I'll store plain doubles instead of `cv::Scalar`, since only channel 0 matters. The expected values are built as a chain. I'll seed the "previous" values with frame 0's raw stats, which makes frame 0 map to itself: σ' = σ and μ' = μ. From then on I'll feed each frame the measured output of the one before, not my own predicted values. That way an error on one frame doesn't carry forward, and every frame is judged on the step it takes.

There are edge cases. The random ranges stay inside 8-bit bounds, and the rescaling at factor ½ changes deviations only moderately. Clipping should therefore stay small, but the 1.0 tolerance is what absorbs quantization to integers and any slight saturation. Running the loop from k = 0 also checks that the first frame passes through unchanged.

I'll rename the test to say it follows the previous matched frame. I'll also rewrite its comment to give both formulas, so anyone who changes the blend knows exactly what the test expects. The early return for samples without frames or images and the assertion of the GRAY color format stay as they are.